Upright scaled draws of premultiplied copies blend their samples a block of rows at a time through the rectangle kernel. On machines with AVX-512, that path still uses the narrower vector kernels, even though AVX-512 row kernels exist for premultiplied sources. These draws should use the widest kernels available and stay bit-identical to the row-by-row AVX2 and SSE2 results, under every premultiplied mode, opacity and brightness.

For premultiplied sources, `prepare` sets `op.plain` and `op.masked` from `pickPremultiplied<AsSpan>`. It sets `op.rect`, `op.narrowEights` and `op.eights` from `pickPremultiplied<AsRect>`, which takes only the mode, `bright` and `vector`, and then it returns early. Unlike the ordinary path, where `avx512Rect` is available, nothing here swaps in an AVX-512 rectangle kernel. The rectangle kernel I am adding, `avx512::premultipliedRect`, loads `Consts` once per rectangle and picks the scaled or full weight form once, not per row. I need a dispatcher keyed on the runtime mode, shaped like `avx512Rect`, covering modes 0, 1, 2, 3, 10 and 11 and returning null otherwise, since multiply has no premultiplied form.

I replace the kernel only when `op.avx512` is set and `op.rect` is already non-null. That way a mode the vector picker rejects stays null and keeps its fallback, and I avoid turning a missing kernel into a wrong one. All three rect slots take the same kernel, as they do now. The test should draw upright stretched premultiplied sources with filtering, clipped at each edge and corner of the target or not at all, mirrored, and with odd narrow widths. It should run every premultiplied mode at param 255 and 128, with and without brightness, and compare against the row-by-row results bit for bit. It also needs a check that each draw actually changed pixels.